A print spooled to a file during a run needs to reread what it has already written, and sometimes to discard it, before the file is committed. The atomic file writer can only append and commit. Reading back and starting over should work for real files; devices and pipes, which are written straight, cannot support it.

Today TAtomicFile opens its temporary file with O_WRONLY and keeps a small buffer in front of it. The caller therefore cannot read back anything it wrote through Write, and it cannot restart the output short of abandoning the object. The temporary file already holds everything written, so the simplest fix is to open it O_RDWR. ReadBack then flushes the buffer and loops pread from an offset until the requested size is filled, retrying on EINTR. A read that comes up short past the end is reported through Fail with EIO, as a write error is. Truncate clears the buffer, ftruncates the file to zero and seeks back to the start. Devices written straight have no TempName, so CanReadBack checks both TempName and Handle, and both operations fail with EBADF when it is false.

A test should read back both small and large writes, including data still in the buffer, and should reject a read one byte past the end. It should check that the target keeps its old contents until the commit. It should also write, truncate, write again and commit, then confirm only the last text survives, and confirm that /dev/null cannot be read back.